Saving all derived fracture maps currently overwrites the raw maps in the Fracture folder, because they share the same file names. The off-crack estimate is lost until it is recomputed. Saving should keep the raw maps as measured and write the derived maps beside them under distinct names. The "Save all" tooltip should say so.

Right now kSaveAllToolTip warns users in capitals that the nine derived maps take the raw maps' file names and replace them. It adds that the lost data can be recomputed from parameters.json and the images. Overwriting measured data just to save a filtered view is a poor default. So the save path should write each derived map next to its raw map, named like it with "_derived" added, for example img_01_cox_derived.tif. The raw map then stays as measured.

The tooltip has to match that behaviour. I am dropping the replacement warning and the recompute note and describing the new naming. The NaN-for-off-crack sentence stays. The save routine itself needs a look so it actually builds the suffixed name, and a test should check that saving leaves the raw TIFFs byte-identical and creates the "_derived" files. Separately, the read-out and line profile now go through shownFractureField. That way they report the same values the view shows, which are the values being saved.